When the language saved in the settings refers to a broken language file, such as one with a format a text cannot take, start-up today swallows the error and leaves a half-translated window. The application title is changed, the caption and tables are not, and the Language menu is hidden, so the user cannot pick another language and never learns what went wrong. On such a failure the program should show the error once, over the window, and fall back to the built-in texts. The Language menu should stay available so another language can be chosen.

Today the start-up test for a bad language file in the settings test file pins down the swallowing behaviour. After Start, ApplicationTitle is already "Broken" from the file's Main section, the window title stays "MainForm", ZodiacNames[1] stays empty, and the miLanguage menu action is invisible. No error is reported at any point. The user gets a mixed state with no way out from inside the program. The intended behaviour is to restore the built-in texts completely. That includes the title, even though the file already overwrote it. The error should go through the usual error path, and the menu should still be built.

The error should not show during Start itself, because the window is not up yet. I want it queued, so that `errors` stays empty right after Start and holds exactly one entry, "Формат '%d' неверен или несовместим с аргументом.", once events are processed. That makes it appear over the window rather than before it. Choosing the good "Utf" language from the menu afterwards must then work, giving the caption "Орванта — 3.3". After the fallback, the window title is "Орванта 3.3" and ZodiacNames[1] is "Овен". The rollback of texts the broken file had already changed needs a careful look in the loader.

The test now needs Choose, and other new tests that walk every window in each language need the same language helpers. So WriteLanguage, LanguageItems and Choose move out of SettingsFileTest into the shared program fixture, which now includes QAction and QMenu. SettingsFileTest keeps only Close. The test checks the built-in state, the visible menu, the deferred single error, and that a later choice from the menu applies cleanly.